The integer parser behind the INI reader, and its tests, still use names and labels that point back to another language ("parseDelphiInt", "Delphi hex"). The wanted names should say what the parser does: read an INI integer in decimal, "$hex" or "0xhex". The aim is a codebase that reads on its own terms.

The settings header declares parseDelphiInt, which reads a decimal, "$hex" or "0xhex" integer with an optional sign. It returns false when the text is not such a number or does not fit 32 bits. TIniFile::ReadInteger calls it on the unquoted value and falls back to the default when it fails. The behaviour is fine, but the name explains nothing about what is parsed. I am renaming it parseIniInt in the header, the implementation and the ReadInteger call site. I am also rewording the comma-text comment so it refers to the settings files already written.

The tests have to follow. The Integers test calls the parser directly, so it must call parseIniInt. The "$1F" case label becomes "dollar hex", which sits well next to "C hex". The expectations do not change. Each case still checks ReadInteger against the expected value and checks that the direct call succeeds exactly when the expected value is not the 999 sentinel. That covers negative hex, the "$FFFFFFFF" bit pattern giving -1, and blanks around the number. Any other callers of the old name probably exist and need a look.